When no printer is installed, the current printer is Qt's PDF printer ("Drukuj do pliku (PDF)"). If it has no output file name, printing fails silently, and so does the preview. Print preview should work with this printer as it does with any other. Printing should ask where to save the PDF every time, in a save dialog that proposes the document title as the file name and opens in the folder last used. If the user cancels the dialog, nothing is printed. Without this, users with no printer installed cannot print or preview at all.

Right now PrintWorker refuses to run at step 2 unless HasDeviceHandle(printer) is true. A PDF printer without an output file name has no device handle, so both preview and printing return false before anything is rendered. The preview does not need a job at all. It only needs a valid printer for the sheet and resolution. So when previewing, or when the printer is the PDF printer, the check should be printer.isValid(); every other case keeps the device-handle check. The file question belongs at step 8, after setDocName(GDocTitle) and before BeginDoc. At that point I know the title to propose, and the preview path has already finished without being asked anything.

If HasDeviceHandle still fails there, I call AskForPrintFile with the title and QApplication::activeWindow() as the parent. An empty answer means the user cancelled, so the run returns false. Otherwise I set the output file name and note in the run's AskedForFile flag that I chose it. The run's destructor clears the file name again when that flag is set, so the next job asks again. A file name set by a program is left alone. This matches PrinterSetupDone, which remembers the folder of a file named in the setup dialog and then clears the name.

Tests should check that the preview opens with no file set, and that printing shows a save-mode QFileDialog proposing the title with '/' replaced. Choosing a file should write the PDF; cancelling should print nothing. Because the tests now use small custom pages, the page-size checks change to match.